SpeechControl, StageDisplay and KeyFilter each hold a reference to the whole LessonForm and reach through it for everything they need. That ties them to the form's full interface and makes them hard to build or test on their own. They should depend only on the lesson pieces they actually use.

Right now SpeechControl keeps a LessonForm& and goes through form members for everything: ToolBar(), ToolBarActions(), SetCardLineText, Session and CardLineTag. It also connects its listen timer with the form as the context object. StepStarted and StageShown are inline calls straight into cycle_. I want it to take a const reference to a small struct that holds the lesson parts instead. Then the header only needs a forward declaration of LessonParts. The card line goes through CardRow(), and session data goes through Flow(). For the timer connection I'll use parts.window as the context object so the Tick slot keeps the same lifetime it has today. I'm moving StepStarted and StageShown out of line, because they also have to clear the voice feedback, and the header shouldn't pull in that type.

StageDisplay and KeyFilter get the same treatment, so LessonForm stops being the hub, and their sources have to include the concrete part headers. The reference is to a const struct, but it hands out mutable parts, so the callers can still change things as before. I should check that the LessonParts object outlives all three holders. A test should build SpeechControl from a parts struct with no form. It should check that StageShown clears the voice feedback and leaves no stop pending, and that a card-line action updates both the row text and Flow().CardLineTag.